The recording cycle's observers, such as the MQTT camera notifier, miss some events. They never learn that the video has connected, and they never hear that a recording was refused. A camera that stays offline for a new reason also sends no fresh status. The observers should get every meaningful video event, and the status list should still show only the lines meant for people.

Today `CKRLActiveX::OnVideoReport` emits `Reported` only when `zent::IsStatusReport` holds. So a Connected report never reaches `CMainDlg::VideoReported` or `m_cycle`. The filter sits too early. I'll let the control pass every report except `Connecting`, and apply `IsStatusReport` in `CMainDlg::VideoReported` just before `AddStatusLine`. The cycle still gets everything. `CRecordDlg::StartRecording` has the same gap: on `ViewerDispatchError` it calls `AddStatusLine` directly, which bypasses the cycle. I'll send a `RecordingFailed` report through `m_host.VideoReported`, with the file name attached. I still need to check that `IsStatusReport` treats `RecordingFailed` as a status line, or the reason would drop off the list.

`CameraNotifier::SetState` returns early whenever a state has already been sent and the online state is unchanged, so a changed reason goes unsent. I'll store `reason_` and compare it as well.

Tests: the viewer control test should now wait for three reports and expect `Connected` first. A second test should drive an MQTT broker and check that the event topic and the "event channel dropped" status both arrive.